Switching the stereo widener on or off, or moving its amount, changes the sound all at once. The wet/dry balance jumps at a block boundary, and that step can be heard as a click or a zipper. Sibling effects such as the chorus, phaser, pitch shifter and detune voices have the same problem with their mix. I want the widener's level to glide to its new setting over a short time, both when it is toggled and when the amount changes. When it is fully off, it should leave audio untouched. When it comes back, it should start clean rather than replaying old delay-line contents.

Right now `process` returns at once when `enabled` is false. Otherwise it computes `wet = amount * 0.5f` and `dry = 1.0f - wet` once and holds them for the whole block. Toggling the widener, or a new `setAmount` value, therefore lands as a hard step in the right channel's mix. `setEnabled` does call `reset()` when the widener turns on, so the delay line starts empty. But nothing eases the level in or out.

I'll give the widener the same ramped-share helper the other effects are getting. It is prepared with the sample rate plus two timing arguments. The target is `amount` while enabled and 0 when disabled. `beginBlock()` decides whether there is any work for this block. `takeRestart()` tells me when to clear the line before wet signal returns. Per sample, `wet` and `dry` follow `getNext()` only while the share `isMoving()`, so a settled block costs nothing extra. This puts both the on/off switch and amount changes on one ramp, so the early return on `enabled` and the reset inside `setEnabled` go away. `enabled` is still read, so I need to check where it is set now, probably an inline setter in the header.

One edge case: the channel-count and empty-line checks run before `beginBlock()`. On a mono buffer the ramp does not advance, unlike the pitch shifter, which calls `skip`. I should look at whether that matters. Tests should check four things: toggling gives a continuous output with no step, an amount change ramps instead of jumping, output equals input once fully off, and turning it back on does not let stale delayed audio through.